The "already sent today" check in the send screen only matches a queued message to the log when the phone number text is exactly the same. If the same number is written a little differently in the queue and in the log, the message is offered for sending again. Numbers should be compared the same way the queue compares them when it counts messages to one number. The send log's columns also still carry the old, misspelled queue names, and the history's name lookup names the student and teacher rosters directly. Both should follow the shared roster description.

Today `sentToday` builds a JSON object from the run's queued rows, keyed by rowid and holding [number, template, variables]. It joins that against a materialized set of today's answered or accepted `sendlog` rows using `IS` on each part. The number goes in as the raw `SmsRecivier` text, and the log side compares its stored column as-is. So a number written differently on the two sides never matches, even when it is the same phone. The queue dialog is moving to count "same number" by a normalized key. The duplicate check should agree with it, or the two screens will disagree about what one number is.

The fix has to normalize both sides. On the C++ side I put `message::numberKey(row.number)` into the JSON. On the SQL side, the log already holds raw numbers from earlier sends, so I can't rely on stored keys. I apply `message::numberKeySql` inside the `today` CTE and alias the result as `number`. The CTE is already `MATERIALIZED`, so the key is computed once per log row rather than once per join probe. The C++ and SQL forms must give the same key for every input, or matches will be silently lost. I keep the existing skip for rows whose number is blank after `trimBlanksAndControls`. I also keep the null handling for the template code: a null code becomes a JSON null, and `IS` still matches a NULL `templatecode`.

I am renaming the log's columns to `recipientcode`, `recipientname`, `number` and `templatecode`, and renaming `SendRecord`'s fields to match. The queued message's fields become `recipientCode`, `recipientName`, `number`, `templateCode` and `templateText`. That touches the insert, `readSendLog`, `recordOf`, `finalText`, the history columns, and the page-rows subquery that selects codes from `sendlog`. Renaming a stored table's columns means existing databases need their `sendlog` columns migrated. That still needs a look wherever the schema is created and upgraded; otherwise every query here fails on old files. The queue table itself still uses `SmsRecivier` and `studentcode`, and only the in-memory names change there.

The history query currently hardcodes two CTEs, `rosterstudents` and `rosterteachers`, and splices a `WHERE` into them by replacing `{students}`/`{teachers}` placeholders. I would rather derive both the CTEs and the name lookup from `store::kRosterKinds` and `store::rosterTable`, using each roster's `namesByCodeSql` and `codeColumn`. Then the importer, the list screens and the queue all read rosters from one description. The lookup order follows `kRosterKinds`, which should keep students before teachers, as the `coalesce` does now. The name fallback to `l.recipientname` stays last. The limited variant passes a `WHERE ... IN (SELECT recipientcode ...)` with `%1` filled per roster by its code column. The full range query passes nothing.

I considered keeping the hand-written SQL and only renaming the columns. But then the roster table and column names would live in several places again, and the placeholder replacement is fragile. Generating the lookup from the shared roster description keeps the two statements consistent. The cost is that the columns SQL is now assembled from pieces. Its `?` marks must still line up with `columnValues`, and the generated name subqueries add no parameters.

Tests should pin several things. A log row stored with one spelling of a number must be reported as sent today for a queued row with an equivalent spelling, and not for a different number. The C++ key and the SQL key must agree across tricky inputs. A null template code must still match. Writing and then reading a `SendRecord` must round-trip every field under the new column names. The history query, in both its range and rowid forms, must fill a blank name from the student roster first, then the teacher roster, then the stored name.